A restore can fail partway, for example when the drive is pulled or a table turns out unreadable. The data directory is then left holding some restored tables and some old ones. A failed restore should leave the current data whole, and debris from an interrupted copy should be recognisable.

Today copyFileReplacing protects one file at a time. It writes beside the target under a temporary name, then renames over it. A restore runs this per table, so a stop in the middle still mixes old and new tables. The restore is also meant to check the backup tables first (checkBackupTables) and only then touch the data directory. So I want two phases: copy every file to its temporary name and force it to disk, then rename them all with replaceFile. I am exposing temporaryNameFor and writeTemporaryCopy rather than adding a batch version of copyFileReplacing, because runRestore has to control when the renames happen.

A failed writeTemporaryCopy must leave no temporary file, and `to` must stay untouched. Leftovers from a run that was cut off need isTemporaryName, so they can probably be cleaned up or skipped when listing tables. Tests should pin down that temporaryNameFor and isTemporaryName agree, and that writeTemporaryCopy never touches `to`. copyFileReplacing probably needs rebuilding on these same functions so the naming stays the same.